Two gaps in the memory CSV commands. A CSV file dropped on the main window cannot be imported yet. It should load exactly as File > Import would, picking the plain or CHIRP layout from the file's header row and showing the same messages. File > Export also writes a typed name without an extension exactly as typed. It should get ".csv", and the overwrite question should be about the file that will really be written.

Today importCsv asks for a path and then decides the layout only from the dialog filter. When the filter is chirpFilter() it goes to importChirpCsv, and otherwise it goes to m_document.importCsv. A dropped file comes with no filter, so that choice has to come from the file itself. I'll split out a shared step that takes the path and a chirp flag, and that also records m_lastFileName and m_lastCsvName and emits fileChosen. importCsv keeps using the filter and keeps m_lastCsvFilter. The new drop entry opens the file and reads the first line with a 1024 cap. It treats the file as CHIRP when that line starts with the first chirpCsvHeader() column followed by a comma. The comma stops a longer column name from matching the prefix. A file that can't be opened falls through to the plain import, which should then report its usual error.

For export, QFileDialog::getSaveFileName adds nothing to a bare name, so its overwrite prompt may be about a different file than the one written. The prompts layer gets a defaultSuffix on the request, and the dialog is set up with setDefaultSuffix. I also pass the result through withDefaultSuffix, so scripted prompts in tests still get ".csv" added. That helper leaves folders, names that already have an extension, and empty paths alone, and adds just the suffix after a trailing dot. Tests that relied on extensionless saves have to be updated. New tests should cover a dropped CHIRP file versus a plain one, and an export name typed without an extension.